Placing one bitmap into another, scaled with either nearest or bilinear sampling, still runs on a single thread. The other heavy per-pixel operations (Bump, To Normal Map, Displacement, Sphere Distort, the noise generators) now spread their rows across the work pool. So compositing and resizing large bitmaps becomes the slow step, and a multi-core machine sits mostly idle during it. I want place, and resizing built on it, to use the work pool as well. The output must stay bit-for-bit identical to the single-threaded result, because results are expected to be reproducible.

KBitmap::place first clips the target rectangle to rows y0..y1 and a column count cols. It then takes one of two paths. The nearest path precomputes srcCol, a per-column source offset. For each destination row it picks a source row by truncating the scaled y, then copies four-channel pixels with unaligned SSE loads and stores. The bilinear path precomputes colTap, a Tap for each column. For each row it calls tap on the scaled y to get two source rows and a fraction, and builds each output pixel from four weighted SSE products added in a fixed order. Both outer loops run on one thread from y0 to y1.

Nothing one row computes feeds into another. Each row reads only source, the shared column tables and its own fy, and writes only row(i) from x0 onward. So the rows can be split into ranges and handed to the pool without changing any float operation or its order. That keeps the results identical to the plain loop, which the file header already promises for the SSE lanes. I'll extend that header to say the rows are also shared out. The header speaks of place and resizeTo together, so I need to check whether resizeTo reaches the pool through place or needs its own loop split.

The other filters use SplitRows(side, ...), but that splits whole-image rows, and here the span is y1 - y0 rows of arbitrary width cols. A placement can be a thin strip or a wide band, so a fixed split by row count would give pieces of very different cost. Instead I'll call SplitWork directly with a grain from a small local helper, RowGrain. It aims for about 16384 pixels per piece, computed as 16384 / cols and clamped to at least 1, with cols also clamped to at least 1 so a zero width can't divide by zero. The lambda gets a half-open range r0..r1 relative to y0, so the loop becomes i from y0 + r0 to y0 + r1, and fy still uses i - y0. In the bilinear body the source-row pointers are also named r0 and r1. That compiles because they live in the inner block while the loop condition sees the range bounds. Still, the reuse is easy to misread and may draw shadowing warnings.

The shared state has to stay read-only while the workers run. srcCol and colTap are filled before the split and only read inside it. scaleX, scaleY, last and sourceSide are plain values. The tap lambda is captured by reference and called from several threads at once, so it must not keep any mutable state; it looks pure, but I'll confirm that. One point needs a real look: whether place can ever be given a source that points into this bitmap's own pixels. In that case the single-threaded loop could read rows it had already written, and splitting the work would change the result.

For edge cases, an empty vertical range should lead to SplitWork with a count of zero, and I need to make sure that does nothing. A tiny placement falls under the grain, so it should run as a single piece. The early return after the nearest path stays, so the bilinear setup is still skipped in that case.

A test should compare place against a reference single-threaded loop and check the output bit for bit. It should cover nearest and bilinear, upscale and downscale, placements clipped at every edge, widths of 1 and widths above 16384, and regions both smaller and much larger than one piece. It should also check that pixels outside the placed rectangle are left untouched.